Computing a random effect's BLUPs and prediction error variances from a grouped solution lives only as a local helper in the result-reporting code. Other callers can't reach it. The computation should be available from the evaluator itself and give the same values, so it can be reused and tested on its own.

Today the reporting code has a template, predict_effect. It takes the evaluator, the solution and the whole Fitting, reaches into the evaluator's level_sums, to_groups and the solution's quadratic_forms, and scales the results by fit.trait.scale and fit.units. The math (u = sigma2 L'Z_k'P y, PEV = sigma2 d − sigma2² l'Z_k'P Z_k l, worked in blocks of 512 columns) belongs with the evaluator. I'll make it a const member, predict, on the evaluator. Its level_columns callback is a std::function, since a template in the header would leak the body. The function takes only a scale and squares it for the variance units, so it no longer needs Fitting. This probably assumes fit.units equals scale², which is worth checking. EffectPrediction has to move into the shared model header so the evaluator's header can return it. The Name and IDs fields are still filled in by the caller.

Both call sites (kinship columns and unit columns) switch to the new method. A test should check that values and PEVs match the old helper. It should include N that isn't a multiple of 512 so the last block is partial. It should also cover a negative PEV beyond rounding turning into NaN.